The flood test's loss report says how many lines were sent, how many reached the console, and how many were lost. It also says whether the newest lines are in order. It does not show whether every received line was actually put into the memo. When the display falls far behind, some received lines can be counted as shown and trimmed without ever being inserted. Today those lines are invisible in the output. The report should also state how many received lines never became blocks in the memo, so this quiet dropping can be seen and measured.

Right now flood() records the console's linesReceived count before and after a run and stores the difference in FloodFigures::received. printLost then compares that number with the lines sent. That catches lines lost between the simulator and the console. It says nothing about what happens between the console and Form1's Memo1. My understanding is that when more than 600 lines pile up for one frame, the display counts the excess as shown and trimmed rather than inserting it. The received count still includes those lines, and newestAreFloodsLast only checks the tail, so the report looks clean.

The simplest measure that doesn't need new hooks in the console is the memo document's blockCount. I take it at the start of flood(). After the run I compare it with the start count plus received. The shortfall is the number of lines that arrived but never became blocks, and I store it as notInserted in FloodFigures. printLost prints it next to the lost count, and the existing fields keep their order in the format string.

One risk is trimming for the KEPT_LINES limit. If the memo's maximum block count drops old blocks during a long flood, those removals would also show up in this difference and be read as not inserted. So the figure is only clean while the memo stays under its cap, or if that cap is what the comment means by trimmed. I'll probably need to check that. The count can also come out negative if anything else adds blocks during the run. A test should pin down that a slow-rate flood reports zero here, and that a burst larger than one frame's worth reports a positive value.